Playback callers reach the sound player through a singleton class even though they only ever ask it to play a sound or report whether one is still playing. That wider surface should go: the player's callers, including the API layer and the sink tests, should depend on a small header with just those two operations, leaving the player's internals private to its own source. Behaviour must not change: playing, replacing a running sound, and the playing/idle state should work exactly as now.

Right now sndPlaySoundA returns SoundPlayer::instance().play(*sound) ? 1 : 0, and the sink tests poll SoundPlayer::instance().isPlaying(), both including soundplayer.h. Nothing outside the player uses more than those two calls, so the class and its instance accessor are exposed for no reason. I'd rather declare two free functions, playSound and isSoundPlaying, in a new audio.h and keep the player object and its state hidden in the implementation file than keep the class and just narrow its public section; callers would still be tied to the class declaration that way. sndPlaySoundA keeps the same 1/0 mapping on the boolean result. While touching this I'm also moving PcmSound's bytesPerFrame and durationMs inline into its header. They keep the same logic: one, two or four bytes per sample times channels, and a zero duration unless both sampleRate and channels are positive. That way code that only handles a PcmSound probably no longer needs the WAV parser's source just for these helpers.

Other work: the old soundplayer header and source probably get renamed or folded in, the build files need updating, and any other includes of soundplayer.h need a look. In the sink tests only the include and the calls change. They should still pin down that the playing state drops to idle within the 10'000 ms wait after a sound finishes, that a second sound replaces the first, and that a three-second sweep still reports playing 200 ms after it starts.